The animation preview sheets show each animation at six moments in isolation, as if the ant had been in no other pose before it started. The game never plays them that way: every animation blends in from the one it usually follows, with its own blend time. Early frames of throws, deaths, the fire and zombie animations and the title pointing therefore look different on the sheets than on screen. The sheets should show each animation as the game actually plays it, blended in after its usual predecessor at the game's blend time and frame rate.

Today writeAnimationSheets places the ant for each column with poseAt, which applies the role's animation on its own at the column's time, step times column, and settles it. The header for that helper says it gives exact poses through the animation stack. Nothing about what ran before reaches the pose, so any blend the game does at the start is missing. Each AnimationRole only records the file, the mesh, whether it loops and whether the ant holds a rock. It has no place to say which animation comes before or how fast the switch blends.

I'm adding the predecessor and the blend time to each AnimationRole entry and calling a new helper, playAfter, in place of poseAt. The helper plays the previous animation as a loop, switches to the target with the given blend time, and then advances in 16 ms frames up to the requested time before a final zero-time update settles the bone matrices. Simply offsetting the time passed to poseAt would not capture the blend at all. Stepping in frames comes closer to how the game updates, and the helper's header should say so. Walk and idle follow each other with 0.0 blend. Throw follows idle at 0.1. Die, fire and zombie eat follow walk at 0.2. Point up and point down follow each other at 0.2. Column zero passes a time of 0, so the loop never runs and the first frame shows the start of the switch. For that column the predecessor's pose may still dominate, depending on how the engine weights a fresh blend.

The header comments for the pose helpers and for writeAnimationSheets also need to describe the new behaviour. poseAt stays in place for anything else that wants a pose in isolation. A test should check two things. First, at a time past the blend time, playAfter matches poseAt for a non-looping animation. Second, at a time inside the blend time, the pose differs from poseAt.